Building the search index over a large table is slower than it should be. Nearly every column value is plain ASCII, yet each one is widened to UTF-16 and then case-folded one character at a time, with a per-character append. Index building should be noticeably faster on mostly-ASCII data. The index it produces must stay exactly the same, whether case-folded or not.

Today AppendFolded walks the text code point by code point and appends each folded character to the output with +=. An ASCII character skips the table look-up but still pays for a separate append. Add also always takes a QStringView, so a caller holding SQLite's UTF-8 bytes has to convert them to UTF-16 first. I'll split AppendFolded into two parts. First it resizes the output to the full text length and writes ASCII characters straight into the buffer, lowering A–Z. At the first code unit of 0x80 or above, it shrinks the output back to the ASCII prefix and hands the remaining text to the existing loop, so surrogates and the general folding path stay as they are. That is cheaper than reserving and then appending, and it keeps the non-ASCII logic in one place.

For the reader, I'll add AddAscii(const char*, size_t), which widens bytes into m_texts in place. It folds only when m_folded is set, matching Add's two branches, and pushes the end offset onto m_starts. The caller must guarantee the bytes are all below 0x80; the reader's column helper probably checks this before calling. The header needs the declaration. Tests should pin down several things: AddAscii and Add give identical m_texts and m_starts for ASCII input, both folded and unfolded. Add should also be checked on mixed text whose first non-ASCII character comes at index 0, somewhere in the middle, or not at all, and on empty text.